The parse-ahead pool wakes every waiting thread whenever anything happens. Each finished parse wakes all the other workers and the caller, and each Take wakes all the workers, even when none of them can do anything new. Each wake-up is a context switch, and there are several per message, which is wasted work on large mailboxes. Only the threads that can actually make progress should be woken. Results, ordering, the limits on work held ahead, and cancellation must behave exactly as they do now.

Today a single condition variable, changed_, carries two unrelated conditions. Workers in Work wait on it until they may start (cancelled_, next_ reaching count_, or MayStart()). Take waits on it until its index is no longer in under_way_. Both a finished parse and a completed Take call notify_all, so every event wakes every sleeper. Most of them re-check their predicate and go back to sleep.

I am splitting this into two condition variables. Workers wait on room_ and Take waits on done_, and Cancel notifies both so that everything still exits before the join. A finished parse only matters to the caller, and only if Take is waiting and the finished index is the one it asked for. Take sets wanted_ before it waits, so I add a taking_ flag and have the worker notify done_ once, when taking_ is set and index == wanted_. On the Take side, room can only open up if the pool was full, meaning MayStart() was false before DropBefore and before the entry was taken out. So I record was_full and the in-flight count (ready_ plus under_way_) under the lock. After that I wake one worker if MayStart() became true, and all of them if more than one entry was released. If the pool was not full, I notify nobody.

This depends on a finished parse never freeing room for a worker. It moves an entry from under_way_ into ready_, or drops it. The dropped path still needs a look against MayStart's exact rule, because if dropping frees room, the workers would need a room_ notification there as well. Tests should check three things: Take returns promptly when its own file finishes while other parses complete around it, a Take that frees several slots restarts several workers, and Cancel still ends every worker and any waiting Take.